On Wayland compositors that offer no server-side decorations, our windows show up with no title bar or border. Users then cannot move, resize or close them with the mouse. Where the compositor won't draw a frame, the program should draw one itself, and it should still use the compositor's frame wherever one is offered.

Right now Connection binds the optional zxdg_decoration_manager_v1. If the compositor lacks it, the window gets a plain xdg_toplevel with nothing around it. I want libdecor to cover that case. The connection should own a client-decoration helper, started only when decorationManager_ is null, and expose it through an accessor that returns null when the compositor decorates or libdecor fails to start. A unique_ptr fits, and the destructor should reset it explicitly while the display and seat are still alive. The start has to happen in BindGlobals, only once the required globals are known to be present. It must also come before the first prepared read, because libdecor does round trips of its own.

The window then needs its role created through libdecor when the helper exists. Its configure should take the content size, reusing the existing resize path, and the frame should be committed with the settled size. Close and commit callbacks need wiring as well. A test should cover three cases: with a decoration manager, no libdecor is started; without one, a frame appears; and if libdecor fails, the plain toplevel is still used.